In the plain-XML tests, and in other test files, several GoogleTest assertions sit as the unbraced body of a one-line `if` (for example `if (c.text) EXPECT_EQ(...)`). This reads poorly and invites the dangling-else trap that GoogleTest's macros are known for. Every conditional assertion in the tests should have a braced body, so the style is consistent and a braces-required lint check can pass. No test behaviour should change.

In `SheetRowsGiveWhatPugixmlGives`, `StringItemsGiveWhatPugixmlGives` and `OdsRowsGiveWhatPugixmlGives`, each case runs `sameBothWays` on a workbook. When the case carries an expected `c.text`, it then compares the part of the result before the first '|' with that text, and the `EXPECT_EQ` is the bare body of the `if`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` scaffolding, so an unbraced use next to a later `else` can bind the wrong way. Even where that can't happen, the form is out of step with a rule that every control body gets braces.

I'm wrapping each body in braces and not rewriting the check as something else, such as a ternary or an unconditional assertion on an optional. The condition has to stay exactly as it is. Cases without `c.text` must still only run the both-ways comparison inside `sameBothWays`. The same bracing goes into the other test files that have this pattern: the amount parsing test, the import fixture test, the run helpers, the handshake test and the conversion window test. In the window test, the loop over `workTableSchemas` gets braces as well. Nothing new needs testing, since the assertions and their conditions stay identical. The existing suites should just pass unchanged.